Refine, like a couple of installer helpers, forwards some failures by hand instead of through the codebase's usual error-propagation path. Those failures should travel the standard route, so error handling stays uniform. A refine its caller cancelled must still not be reported as an engine failure.

Today, when TranscribeFile fails, Refine checks whether the caller's ctx is done. If it is, Refine returns the bare error with base::Fail. If not, it wraps the error as a typed TranscriptionFailed. On success it dereferences the result. The cancelled branch is the hand-rolled part: it is the one place in Refine that forwards an error without PARLOX_TRY. I want a single guard for the one case that needs special treatment, a failure while the context is not done, which gets the TranscriptionFailed wrap. Everything else, a cancelled failure or a success, then goes through PARLOX_TRY on the moved result, which returns the error or unwraps the lines. I need to confirm that PARLOX_TRY takes an rvalue result and works inside a function returning base::Result<RefineReport>.

A null ctx must still count as "not cancelled", and the ctx && ctx->Done() check keeps that. The same reshaping applies in ExchangeTrees, where only the no-exchange error gets wrapped, and in RemoveIdleInstallerState, where only ENOTEMPTY or EEXIST count as fine. Tests should pin three cases: a cancelled refine returns the engine's own error, not TranscriptionFailed; an uncancelled failure is typed TranscriptionFailed and keeps the original message; a success yields the transcribed lines.